On the climate (temperature and humidity) screen, readings are saved as if they were money. A value like 35.456 is stored rounded to cents rather than as entered. A temperature is a measurement, not an amount, so this quietly changes the record. Freezing readings such as -2.5 are normal for a cold room and also need to be accepted and kept exactly. Every reading should stay required, a bad entry should still get the same message, and the printed report should keep showing two decimals.

Right now `numberField` in the climate screen builds each reading (temperature, humidity, after-measure temperature) as a `FieldKind::Amount`. The field-kind comment says Amount means money or a price, parsed by `Money::parseAmount` and rounded to cents. So whatever the operator types is rounded to two decimals before it reaches the Environment table. The report formats the column as "#0.00", so the rounding never shows on paper. It does show in the stored data and whenever the value is read back.

The cause is that measured values borrow the money kind. The other kinds in the enum don't fit either. `Price` goes through `Money::parsePrice`, which only takes 0 or above, and that would reject a freezing reading. `Quantity` uses `Money::parseQuantity`, and I would need to check whether its rules suit a temperature. It also carries stock-count meaning I don't want here. `Int` drops the fraction. So I want a separate `Number` kind: any plain number within the same bound as money, stored as typed with no rounding. For the parse I can reuse `Money::parseAmount` and return its value directly, without the cent rounding the Amount path applies. That keeps the accepted syntax and the bound the same as today, and the existing bad-input message still fits.

The new kind has to be wired in wherever kinds are switched on. `isNumberKind` must include it so it is treated like the other numeric fields. `textOf` should show it the way it shows `Quantity`, through `numberText`, the shortest text with no trailing zeros. Then 35.456 shows as typed when a row is loaded back for editing, instead of as a cent-formatted money string. `parseText` gets its own case. Any other switch over `FieldKind` elsewhere in the project still needs a look, so that a missing case doesn't fall through to text handling.

Edge cases to think about are negative values, values with more than two decimals, and the report. The report should still print 35.46 for a stored 35.456, because its column format rounds only on display. Required-ness stays as it is: every number must be filled in even when no care measure was taken. Whether a negative value was rejected before depends on what `parseAmount` accepts. Probably it was accepted and then only rounded, but either way the test should pin a negative reading.

For the test, I'll enter 35.456, 60.125 and -2.5 into the climate screen. The first save without a room must still give "请选择库房!" and focus the room box. After choosing the cold room and saving, I'll read Temperature, Humidity and AfterTemp back from Environment and compare them exactly with 35.456, 60.125 and -2.5. I'll keep the checks on the date, operator and action memo. The report assertion moves from "35.00" to "35.46", which shows that display rounding happens only in the report while the stored value is the typed one.